When a handler attached to a scroll bar throws a RuntimeError, the exception escapes into Qt's signal dispatch with no handling. It should be reported through the application's normal failure path, as errors raised elsewhere are. Buttons, labels, timers and form events need the same treatment.

Today the ScrollBar constructor connects QScrollBar::valueChanged and sliderMoved to lambdas. Each lambda checks m_onChange or m_onScroll and calls it directly. If a user handler throws RuntimeError, the exception unwinds into Qt's event loop. Qt does not support exceptions crossing its signal machinery, so the application's own reporting through Application::fail is bypassed. CommandButton, Label, Timer and Form call their handlers the same raw way.

I'll put one free helper, dispatch, beside Application::fail. It does nothing for an empty handler, calls the handler, and passes a caught RuntimeError to fail. Because it owns the null check, ScrollBar's lambdas become one-liners, and the header for it has to be included. I'm choosing this over a try/catch in each callback so every control handles errors the same way. Labels with arguments can wrap their call in a capturing lambda. A test should throw RuntimeError from a scroll handler and check that fail runs. It should also check that an unset handler is still a no-op.